The cross-entropy test for masked and short rows checks the loss against its own hand-written log-sum-exp, with a tolerance of 1e-14. That restates the formula instead of checking the behaviour we care about, and it stays loose. The test should show that inactive positions leave no trace at all: the loss must equal, exactly, the loss of the active positions taken alone.

Today the test works out the expected loss by hand. For positions 0 and 2 it sums std::exp of the logits, takes the log, subtracts the target logit, and compares with EXPECT_NEAR at 1e-14. That duplicates the operator's formula, so it checks the arithmetic twice rather than the masking property. Its summation order can also differ from the reference's, which is why a tolerance is needed at all. The property I care about is that masked positions, and those past the row length, contribute nothing. The cleanest way to state that is to build a separate 1×2×4 logits tensor. It holds only the two active rows: values 0–3 for position 0, and values 8–11, which is position 2. Running crossEntropy on it with batchOf(1, 2) and targets {2, 1} should give the same loss, and I compare with EXPECT_EQ.

Exact equality is justified only if the operator normalizes by the count of active positions and accumulates in the same order either way. I still need to confirm that in the reference. I need std::copy_n, so <algorithm> has to be included, and std::exp and std::log are no longer used here. Whether <cmath> is still needed elsewhere in the file needs a look. The gradient-zero checks stay as they are.